Copying between the Cartesian and polar input windows goes wrong when a modulus is too large for a double. The polar window gets "∞", which reads back as 0, so the user silently works with the wrong number. The application now refuses such a copy instead: it shows an input-error box naming the value that is too large, and it changes no box. The randomized stress test has to follow this. It should accept the refusal as a valid result of a conversion, check that nothing changed, and stop treating "∞" as an acceptable copied modulus.

The stress test picks a random action each step. When it synchronises, it clicks or triggers the copy for index 0 or 1, then checks the target window. Today synchronise does not set mayShowBox, so a message box from a conversion is not an expected outcome. kCopiedModulus also still accepts "∞" as a copied modulus, which describes exactly the broken behaviour that is going away. Once the application refuses an oversized modulus with a box, the test would report a legitimate refusal as a failure. It would also keep accepting the old wrong result.

I set mayShowBox for the synchronise branch and drop the "∞" alternative from kCopiedModulus. Before, mayShowBox only ever meant "=" was pressed, so the post-step code ran checkAfterEquals whenever it was set. Now a conversion can set it without any "=" press, so I also require that m_equalsStarted changed before calling checkAfterEquals. Without that condition a refused copy would be judged by the rules for "=", which is wrong. I considered a separate flag for conversions. Keeping one flag plus the equals counter is simpler, and it leaves the one-box-per-action checks in force.

Inside synchronise I take a snapshot of every input box's text before the conversion and another after it. If the watchdog saw a box, the first box must carry kUnreadableTitle, and its text must end with "が大きすぎて変換できません.". Matching only the ending means the message may name either z or w. Any other box is reported together with its description. After a refusal, the two snapshots must be equal: no box may change, the polar angles included, even unfolded ones. Only when no box appears does the test go on to the usual visibility and format checks.

This test stays loose about which operand overflowed. The exact messages for z with both triggers, and for w with the button, are pinned in the dedicated conversion test, which also compares every field before and after. Here the job is to let random input reach the refusal path without breaking the run, and to make sure a refusal never leaves a box half-written.